The form still lets code outside it reach a document sheet's widgets by looking up a name string through its `controle` helper. Each sheet also has its controls (locked frames, first field, CFOP button, code box and description box) resolved from a table of names, and sheets are located by object name. That ties the form to widget names it should not need to know. The form should stop offering name-based access to sheet widgets. Its tests, including the CFOP tree-picker checks, must keep working and verify exactly the same behaviour as before.

Right now the CFOP picker tests get their widgets from the form with `f->controle<QPushButton>("Command%1")` and `f->controle<QLineEdit>(a.caixa)` / `a.descricao`, and the cancel paths do the same for `TxtCFOPEntrada` and `TxtCFOPSaida`. I am removing the name tables from the sheet registration. Sheets now give their interface through `definirInterface` with real widget pointers, and `daFicha` finds a sheet by `ficha()` rather than by object name. With those gone, the form's name lookup is probably the last piece left, and I want to drop it. The other tests for the annual sheet and the receipt sheet use it too, so they all need the same treatment.

Tests still need to reach a widget by name, because they poke at the UI from the outside the way a user would. The plain Qt route is `QObject::findChild<T *>(name)`, which searches children recursively by objectName. That keeps the tests independent of any form API. I could add typed accessors to the form for each CFOP box and button, but that would bring back on the form the very knowledge of sheet internals I am removing.

One edge case is that `findChild` returns the first match in a recursive search. The names used here (`Command1`, `Command2`, `Command4`, the CFOP boxes and the description boxes) need to be unique across the whole form tree, and I should still check that they are. A second is that `findChild` returns nullptr on a miss and the tests dereference the result directly. A renamed widget would then crash the test instead of failing an assertion. Whether `controle` behaved better on a miss still needs a look, so I can't say this is any worse than today. It is acceptable for tests. Because the new call is longer, I also rewrap one long QCOMPARE.

The assertions must stay exactly as they are. Clicking the button shows `TreeView1`, disables `TabDec` and sets the `Tag`. Choosing a node fills the code box with the first digit, a dot and the rest, and fills the description from `PELK_CFOP`. Clicking a top-level node or cancelling leaves the boxes empty. If these still pass, that shows the pointer-based interface wiring gives the same results as the old name-based lookup.